The truth-table test model for the effectivity expression trees covers only variable-effectivity leaves. It has a category, a colour, a serial and a date variable. Any tree that holds an effectivity leaf has no truth table, so tests cannot check by configuration how those leaves combine with And, Or, Not and the variable leaves. The model should also decide effectivity leaves in all four of their states: plain, negated, always true and always false. The random tree generator should be able to produce such leaves so that existing property tests exercise them. The test namespace should also follow the project's naming style.

At present TruthModel has four kinds of axis: three category options with three states each, a selection of four states, a serial of six and a date of five. That gives the 3240 configurations stated in the header comment. The header says outright that restriction leaves and effectivity leaves are not part of the model. truthTable returns nullopt for any tree that contains one. The generator's only leaf source is varEff(), so random trees never hold an effectivity leaf. Whatever operators do with those leaves is only checked by hand-written shape comparisons, like the Ref(name) form helper in the expression tests. Those comparisons pin the output form, not the meaning.

I will model an effectivity leaf as a Boolean fact: its target either holds or does not in a configuration. So I add kEffs = 2 named effectivities, kept as owned KuvEeBasicEff objects in effs. Each one doubles the configuration count, so kConfigs is multiplied by 4 and the table grows to 12960 bits. The axis strides in the implementation go on after the date axis, at 3240 and 6480, with state 0 meaning the effectivity holds. Adding these as new axes is better than reusing a selection or serial variable to stand in for them. A leaf targeting an effectivity has no variable and no domain, so mapping it onto a variable would blur which constructs carry no-value semantics. Two effectivities, not one, let tests tell leaves on different targets apart in And and Or.

Meaning per state is straightforward. A plain leaf is the configurations where the target holds. A negated leaf is the configurations where it does not. isEquivalentToTrue gives all configurations and isEquivalentToFalse gives none. A pending Not just complements within the two states. NotDomain is the edge case. An effectivity leaf has no domain, so a pending NotDomain, or NotDomain composed with Not, has no meaning there, just as over True or False. Those trees must yield nullopt. The header comment needs to say this, and the sentence about NotDomain needs to narrow to "only variable leaves know". A leaf whose target is not one of the model's effectivities also gives nullopt. The weak-operand check in the implementation should then look at KuvEeNodeLeaf rather than only KuvEeVarEffLeaf, so constant-state effectivity leaves count as neutral too.

The generator gets effLeaf(), which returns a random effectivity leaf of the model in any of its four states, so property tests can mix such leaves into trees. I also rename kuvtest to kuv_test to match the project style. Every test file that uses `using namespace kuvtest` has to follow. The shared guid helper is probably better moved to the common test support header rather than staying local.

Tests should pin these cases down. A plain and a negated leaf on the same target give complementary tables. True-state and false-state leaves give all and none. Not over a leaf flips it. A NotDomain above an effectivity leaf gives no table. Once the generator emits these leaves, the existing simplification and clone property tests should still agree table-for-table.